The LightWave scene reader is learning to take engine-only options from a scene's engine section, and lights there can ask for particles. Today only the NGS particle reader can set up a light's particle system: it allocates on first use and fills in capacity, rate, lifetime and drift object. Lights built from a scene file need the same setup, with identical results, whichever format the scene came from.

Right now readParticles, after checking the PART index, does all of the setup itself. It sets hasParticles, allocates the ParticleSystem and its float buffer of PARTICLE_CAPACITY * 4 only when the light has none yet, then sets capacity, emissionRate, lifetime and driftObject. The drift pointer comes from the NGS object index, with 0xFFFF meaning none. The scene builder will have a particle lifetime and a 0-based drift index (-1 for none) from the engine options. It needs exactly this setup, and copying the block would let the two paths drift apart.

So I am moving the body into a free function, attachParticles(Light*, float lifetime, SceneObject* drift), and declaring it in the shared header next to linkKeyNeighbours. Each caller then turns its own "none" sentinel into a pointer or nullptr, which keeps format details out of the helper. The helper must still allocate only when particles is null, so a second call reuses the buffer and just overwrites the settings. readParticles keeps its bounds check and return values. A test should load an NGS file with particles and confirm the settings are unchanged, with and without a drift object. It should also check that calling the helper twice on one light leaves the same particles pointer.